The test suite is getting trimmed of cases that add nothing. The seed triggers in this file use two different negative counts, -1 for effects and -5 for conditions, where one negative value should be enough. The comment listing what the seeds cover also reads ambiguously.

`seedTriggers` builds three triggers. `every` has every effect and condition type with its fields set. `fewer` stores records with fewer fields, as third-party editors do. `negative` has `effectCount = -1` and `conditionCount = -5`. I expect any negative count to be rejected the same way, so the second distinct value probably exercises no other path. I still need to check that the reader treats every negative count alike before I rely on that. If it does, setting both counts to -1 in one assignment keeps the case and says plainly that "negative" is the only point. The other test files are being pruned the same way, dropping duplicate checks and helpers.

The header comment separates its items with commas. One item already contains a parenthetical, so the list is hard to read. Semicolons split it into three clear items without changing what it says.

What must still hold is that the seeds return three triggers, `{every, fewer, negative}`, and that the last one still has negative effect and condition counts. Whatever consumes these seeds should keep reaching the negative-count handling.